When an export title contains no usable characters, such as non-ASCII letters only or only punctuation, the save dialog proposes a bare extension like ".xls". It should propose the per-kind fallback name instead, for example "ExcelDocument.xls", so the user gets a sensible default.

Today the name proposal filters the title down to allowed characters and appends the extension. A fallback is used only when no title is given at all. A title like "Ελληνικά νέα" filters to nothing and yields ".xls". The existing unit test even pins that outcome. So the fallback has to apply whenever the filtered result is empty, not only when the title itself is empty. The integration tests suggest the same gap for a missing title on the document and PDF exports: they currently expect ".doc" and ".pdf", and should expect "WordDocument.doc" and "PDFDocument.pdf". I'd rather test the filtered stem than special-case the raw title, since any title can filter to nothing.

In the unit data I change the non-ASCII row to expect "ExcelDocument.xls". I also add a punctuation-only title, "«—»" with "WordDocument", expecting "WordDocument.doc". The existing rows for full-width digits and the 22-character cut should keep passing. Separately, a cancelled dialog should no longer report a "saved" message, so the window tests expect no messages after cancelling.